The desktop game forgets its window zoom and full-screen choice between runs. Every start comes back at the automatic size and windowed. The user's chosen view should be saved along with the game's usual settings and restored on the next launch, so it does not have to be redone each time.

Today the settings store's State holds only the QSettings object. Close waits briefly on the lock and then syncs, so it writes only the values the game itself sets. The window's view, meaning its zoom and full screen, lives in the window and never reaches the file. I want the window to hand every view change to the store, and the store to write it out at Close, right beside the game's values. That way the view is saved whenever the game saves, including a save triggered by termination, which now closes the frame as the close box does. Holding an optional choice means nothing extra is written until the window has given one. So a store used only by tests or tools, with no view ever kept, writes the same keys as before.

The window system reads the choice with ReadViewChoice when it creates the window and passes the store as the keeper. A test should save with a kept choice of zoom 8 and full screen on, then reopen the file and read back the same choice. It should also check that the file now has 20 keys, that the game's values still round-trip, and that a missing, malformed or out-of-range Zoom or Fullscreen reads as automatic and windowed.